The 64-bit Windows build cannot load the 32-bit JV-Link control, and today the only way to reach it through the bridge program is under Wine on Linux. The Windows program should start the bridge as a child process too and talk to it over pipes, so Windows users can use JV-Link from the 64-bit build.

The child-process header says it is used on Linux for the Wine bridge and that Windows starts no children this way. Its ChildExit describes an exit code or a signal number. StartChildProcess looks argv[0] up in PATH when it names no folder. The Wine bridge class and its tests are Linux-only: the tests are guarded by _WIN32 and use /proc and a shell. To serve the 32-bit control to the 64-bit Windows program, I am implementing the same interface on Windows rather than adding a separate Windows-only pipe class. That way the bridge class, renamed BridgeJvLink, can run either the Wine command or a direct command.

The header comments then need to state Windows behaviour. Windows has no signals, so a child ended by Kill exits with code 1. Arguments are UTF-8. Program lookup follows the system's usual search order, and ".exe" is added to a name without an extension. The child inherits no other handle of ours and gets no console window. The tests have to run on both platforms. They should pin down the reported exit on abrupt termination and a folder argument ending in a backslash just before a closing quote. That argument must reach the bridge intact, which probably needs careful command-line quoting.